A file list with one name that is not UTF-8, such as a Latin-1 "café", is mangled today. Because one line fails UTF-8, the whole list is read in the ANSI code page, so the good UTF-8 names around it turn into garbage. Even the odd name comes out as different characters from the bytes on disk. Each line should stand alone: valid UTF-8 read as UTF-8, and any other bytes kept as they are, so every name still matches its file. The scanner's command line should share this reader and should also accept a pipe or standard input ("-").

Right now ParseFileList looks for a byte-order mark, with Ansi as the default. UTF-16 input is decoded and split by ScanTextLines. For anything else there is an all-or-nothing test. A UTF-8 mark, or a body that passes utf8::IsValid as a whole, goes through platform::PathFromNative. Otherwise the entire body is decoded in the caller's ANSI code page. So one stray Latin-1 byte anywhere changes how every other line is read. A UTF-8 "é" then becomes two cp1252 characters. Even the line with the stray byte gets a decoded character rather than its real byte, so it names a file that does not exist on a POSIX system. The ansiCodePage parameter exists only to support that fallback.

I'll drop the fallback and the parameter together. For input without a UTF-16 mark, the default becomes Utf8. I split the raw bytes into lines myself and hand each line to PathFromNative. That function already reads valid UTF-8 and keeps invalid bytes as lone surrogates (0xDC00 plus the byte), and NativeFromPath writes those back out exactly. The decision therefore shrinks from the whole file to the stretch of bytes within a line. I considered keeping the decode-then-ScanTextLines path and only changing the fallback. It cannot work, because once the text is decoded the original bytes are gone. UTF-16 keeps the old path. Its Decode helper now passes a fixed 1252, since the code page plays no part there.

The line splitting has to match what ScanTextLines did for the cases the existing tests pin down. CR, LF and CRLF each end a line. A CRLF must count as a single break even when the two bytes arrive as separate characters in the input. A final line break must not produce a trailing empty entry. Empty input must produce nothing. Spaces inside or around a name stay, and interior empty lines stay as empty entries. The corvexa-scan command line has its own parser that skips empty lines. I'll move that choice into an EmptyLines argument. The default probably stays Keep so existing callers see no difference, and the command line and fuzz target pass Skip. The cli::ParseFileList copy goes away, and its users include engine/file_list.h instead. The utf8.h include is no longer needed.

LoadFileList deliberately reads only regular files, and the tests expect a fifo to throw without waiting. The command line needs the opposite, so it gets its own entry point. It treats "-" as fd 0 and leaves that fd open. Any other argument is opened with O_CLOEXEC and read to the end. I save errno before close, because close could overwrite it and the ReadError message should report the read failure. Callers that passed a code page to LoadFileList or ParseFileList still need a look so they can be updated.

The tests should cover several inputs. A Latin-1 line ahead of UTF-8 lines should keep its byte as \xDCE9 while the lines after it decode normally. A single line can mix valid UTF-8 with a stray byte. The table's cases should be checked again in Skip mode, where they must equal the same entries without the empty ones. A pipe read through /dev/fd should work, and a missing list file should throw ReadError. The fuzz target's round trip, writing entries back with LF and reading them again, should still hold under the per-line rule.